The station link only knows a serial port that opens at once. We now want to send station lines over a TCP output as well, and that output finishes opening later, in the background. Today such an output would be logged as "CAN NOT OPEN SERIAL PORT", and its success would never be noticed, so queued lines would sit unsent. Logs should name the output as what it is, while serial ports keep their current wording. We also want runtime figures on the station line: lines written and written again, ACKs and NAKs, when the station last answered and last answered a heartbeat, and how long the head line has been waiting.

Today `DoActivateSerialPort` calls `port_.Open(name)` and judges the result on the spot. It logs "Serial Port {} opened" or "!! CAN NOT OPEN SERIAL PORT {}". `SerialPortLost` reports "!! SERIAL PORT {} LOST" once and starts `TimerReopen`. `ReopenSerialPort` treats a true return from `Open` as the port being back. All of this assumes `Open` gives the final answer. A port that connects in the background, like the TCP output the engine will build instead of `AsioSerialPort` when `options.stationTcp` is set, returns false while the attempt is still running. The link would then log a failure that has not happened, and no code path would ever learn that the output came up.

So the port has to tell the link when it opens. I'll register an open handler beside the chunk and loss handlers, guard it the same way, and clear it in the destructor. The new `PortOpened` has two cases. If `portLost_` is set, this is a return after a loss: log "opened again" once and go through `PortBack`, which ends the tries and makes the head due at once. Otherwise it is the first open: log "opened", reset `nextSendTime_` and call `SendBufHead` so anything queued while connecting goes out straight away. A failed background attempt surfaces as a loss, at least in the fake, where `FinishOpen(false)` calls `Lose`. That path already reports once and retries every `kReopenPeriod`, so it needs no new handling. To keep a start-up attempt that is still running from being called a failure, `DoActivateSerialPort` should only log "CAN NOT OPEN" when the port does not open later.

For the wording, I'd rather ask the port for its names than branch on the port's type inside the link. The port can return a mixed-case and an upper-case form, like "Serial Port COM1" and "SERIAL PORT COM1", or "Output tcp:h:1" and "OUTPUT tcp:h:1". The existing tests that expect "!! SERIAL PORT COM1 LOST" then still hold.

For the metrics, I need to tell a first write of the head from a rewrite. A `headWritten_` flag, set after each write in `SendBufHead` and cleared in `RemoveHead` and `DropWaitingLines`, picks between `stationLinesSent` and `stationLinesResent`. `SendBufAck` counts a lone NAK before `HeadRefused`. Any other chunk counts as an ACK and stamps `lastStationAnswer`. If the head being answered is a heartbeat, checked before the head is removed, it also stamps `lastHeartbeatAnswer`.

To know the head's age I'll keep a `std::deque<TDateTime>` next to `queue_`, one entry per line, rather than put a time inside `StationLine`. That would touch the journal and every other user of the line type. The cost is that every place that grows or shrinks `queue_` must do the same to the deque. That covers `Append`, `RestoreLines`, and `PingMonitSoft`, which adds to `queue_` directly. It also covers `RemoveHead` and `DropWaitingLines`. I still need to check that `AddToSendBuf` and `AppendToSendBuf` both go through `Append`. Restored lines get the time of the restore, not the time they were first queued.

The tests should cover several things. An output that opens later logs nothing important while it is trying, then logs exactly "Output tcp:h:1 opened" and writes the queued line. Failed attempts are retried every 5 s and reported as lost only once. The return is reported once, and no tries happen after it. The counters should show one send and two resends after a timeout and a NAK. An ACK that isn't for a heartbeat should leave `lastHeartbeatAnswer` alone. The head's queued time should follow the queue, including the heartbeat's.